The game tests each redefine the same colour constants at the top of the file: red, yellow, the background grey, blue, black, the empty-slot look and a marker colour. The same colour goes by different names in different files, "grey" in one and "ground" in another. The game test helpers also live in their own namespace, apart from the other test support. The test colours should be declared once, under one shared name each, so that every test checks the palette the same way and stays in step when it changes.

Right now this pause-screen test pulls its helpers (DrivenPlatform, GameRun, RunSetup, startedGame, textShownAt) from a gametest namespace through separate using-declarations, and it declares kRed, kYellow and kGrey itself. The other test files copy the same pattern with their own subsets. The message-box tests call 0xFF1E1E1E kGrey, the drawing tests call it kGround, and the frame loop has kEmptySlotLook where the drawing tests have kEmptyFill, both 0xFF0A0A0A. The values agree, but nothing keeps them in agreement. The header with the game helpers also sits apart from the rest of the test support.

I'll move the shared values into one colours header under support and put them in the test namespace. I'll move the game-run helpers to the same place and rename their namespace from gametest to test. Each file can then replace its list of using-declarations with a single using namespace test. Where names differ I'll keep the drawing tests' names, kGround and kEmptyFill, so kGrey and kEmptySlotLook go away. The two pause-screen expectations then check kGround, with the same value as before.

The primitives test is different. Its kPaper and kInk are arbitrary colours, so they stay local, and I'll add a comment saying why. Its one local definition of kGreen and kBlack becomes using-declarations, so that a blanket using-directive doesn't clash with the file's own names. No expectation changes value, so the existing tests should pass exactly as they do now.